The shift-record dialog (Form11) does not notice what other running copies of the program do while it is open. If someone closes the record's month, the dialog stays editable, and if the month is reopened nothing follows. If another copy changes or deletes the record being edited, the user finds out only on saving, or not at all. The dialog should go read-only as soon as the month is closed and editable again when it is reopened. It should also warn at once when the shown record is changed or deleted elsewhere, treating a copy as a new record.

Today TForm11 checks the closed month only when it opens: ShowToAdd refuses a closed month and calls SetReadOnly(false), and after that nothing re-checks. FillFromRecord loads the row, keeps m_filledFrom and looks up BasePrice, so the snapshot can only be compared at write time. Other dialogs such as TForm24, TForm2 and TForm7 get the same treatment through a RowWatch helper owned by the form. I reuse that helper instead of writing a polling timer or a second check inside Button1Click, so that every dialog behaves the same.

In the constructor I create the watcher and register watchMonth. Its date getter reads DTimeP->date() and its callback toggles SetReadOnly. The getter is a lambda, so it follows whatever date the dialog shows at that moment. In FillFromRecord I watch the row with RecordForDialogSql(m_recordId), compared against &m_filledFrom. The filter is batch.touchesDay on "smena" for the record's day, which skips unrelated batches. The filter lambda captures the day by value when the record is filled. A CopyTag fill must not watch the source row, because the dialog then builds a new record and a change to the original is irrelevant. That case calls forgetRow. ShowToAdd also calls forgetRow, so a watch left from an earlier edit cannot fire on a new entry.

A test should pin down four things. Closing and then reopening the month while the dialog is open should flip it to read-only and back. Changing or deleting the edited row from another connection should be reported at once. A copy, or an add that follows an edit, should raise nothing when the source row changes.